Today the mavo2qx dialog opens its window no matter what arguments follow it, so a mistyped or unsupported option such as "--convert x.hmp" passes without comment. Instead it should refuse any argument that is neither its own nor one of Qt's. It should print one line naming the argument and pointing to --help, and exit with status 2, the way the other programs in the tree refuse unknown arguments.

In Run, the QApplication is built from argc and argv, the name and icon are set, and the only further check is whether the data directory was set. Qt strips the options it understands, such as -platform, but leftovers are never examined. A stray argument therefore gets no error, and the user sees the window come up as if the command were fine. The only argument the dialog itself still takes at this point is --verbose, since --help and --version are probably handled earlier without a display. So once QApplication exists, I walk QApplication::arguments() from index 1, which skips the program name. For the first entry that is not --verbose, I write "mavo2qx: unknown argument X (mavo2qx --help shows the usage)" to std::cerr and return 2.

The check has to come after QApplication is constructed, because only then are Qt's options gone. Checking raw argv instead would reject valid Qt options. It also has to come before the data-directory message box, so a bad command line never opens a dialog. A test should run the program offscreen with -platform offscreen, --verbose and --convert x.hmp. It should expect status 2, empty stdout, and that exact line on stderr.